The library indexes audio files by extension, but nothing in the library manager can actually decode them. Users expect every indexed sample (WAV, AIFF, FLAC, Ogg, MP3) to be readable. The manager should be able to open each indexed type, and a test should guarantee this.

Today LibraryManager builds its trees and starts a LibraryReader, but it owns no audio format support. Indexing matches files against audioFileExtensions, yet there is no shared AudioFormatManager to decode them. The problem is that the list of indexed extensions and the set of readable formats can drift apart silently. I'll give the manager a juce::AudioFormatManager member, register JUCE's basic formats in the constructor, and pull in juce_audio_formats in the header. Putting it on the manager, rather than creating one wherever audio gets decoded, gives the rest of the code a single registered instance to use.

In the existing first-start test I'll loop over audioFileExtensions and expect findFormatForFileExtension to return non-null for each one, printing the extension when it fails. That pins the invariant: adding an extension to the index without a matching reader breaks the test. I still need to check that every entry in audioFileExtensions is in the form findFormatForFileExtension accepts, probably with a leading dot, and that MP3 is really covered by JUCE's basic formats in our build configuration.